Speech bubbles can be drawn on top of a dead person's card, and ordinary white remarks can crowd out speech the player has to read, such as a clue or a reply. Bubbles should stay clear of victim cards, and speech that matters should keep its place.

Right now `DrawVictimCard` works out the card's world point inline: centred on the body's x, and raised by half the card's height plus the figure's `halfHeight`. It then converts that point to the screen and draws. Nothing outside that function can ask where a card sits. `BubbleRect` only gives a bubble's spot "when nothing is in its way", so whatever places bubbles needs the card's screen rectangle as an obstacle. I am pulling the world point into a private `CardPlace` so that drawing and the new public `CardRect(camera)` share one formula and cannot drift apart. `CardRect` takes a const camera, so I need to check that `WorldToScreen` is callable on a const `ACamera`.

With no `victimCard`, the rectangle collapses to zero size at the body, which should never block anything. For priority I am treating any speech colour other than white (0xFFFFFF) as mattering, which relies on remarks always being given exactly that colour. The layout code that moves bubbles aside probably lives elsewhere and still has to use both of these. Tests should pin down three things. `CardRect` should be centred where `DrawVictimCard` draws. It should be empty without a card. White speech should not count as mattering, while coloured speech should.